When an import of a folder board into a server stops partway, say because one dataset's definition is damaged, the user needs to be told plainly what was already copied and that it stays on the server. A second import into that same server must then be refused, not quietly added to the half-filled board. This needs a test.

Today ImportFolderBoard copies each dataset in turn and reports each one through done, e.g. "KivDB31: 2 records". On an EKivError it rethrows with "The import stopped in" plus the part name, and adds that what is listed was copied and stays on the server. That wording only fits when something was really copied. If the very first dataset fails before any of its records is copied, nothing is on the server, so telling the user it "stays" is misleading. I plan to track copiedBefore across the finished datasets. When copiedBefore plus copied is zero, the message will say no record was copied and the import can be run again. Otherwise the existing message stays as it is.

The test pins down the partial case. It sends one message so the board holds data, then overwrites KivMesg.ism with junk so the import fails after KivDB31. It expects exit code 1, the KivDB31 record line on stdout, and "The import stopped in KivMesg" and "stays on the server" on stderr. A second run must fail with "is not empty".